Two problems in the pin table. First, searching by CID only finds a pin when the typed text appears literally in the shown CID. If I paste the CIDv0 that Kubo printed for an add, and the table shows that pin as CIDv1, nothing matches. Pasting a different base has the same result. A whole CID should find its pin in any text form, even with blanks or a line end around it. Second, the known DAG size total is a plain sum. A node can report huge sizes, so the total can overflow. It should hold at the largest value and show that it is only a lower bound.

Right now, CID-mode filtering in rowAccepted goes through searchMatches, which is a substring test against the CID text in the table. DecodedSearch holds only flags (such as empty and literal), the needle, its case sensitivity and an ASCII-lowered copy, so it knows nothing about CIDs. The size total, knownSizeTotal, is a plain qint64, and knownDagSizeTotal returns it directly. Two sizes at the largest qint64 overflow it.

For search, decode should parse a literal needle once, trimmed because pasted text often has blanks or a newline. It keeps the codec and multihash, plus the CIDv1 base32 text and, for dag-pb, the CIDv0 text. namesSearchedCid then checks a row: an exact match to either form is a hit. A row text starting with 'b' or "Qm" is taken to be in one of those canonical spellings, so it is rejected without decoding. Only rows in some other base get fully decoded. That keeps the cost per row low, and the bench should report the search time and match count. Equality here means same codec and same multihash, so a raw block sharing a multihash with a dag-pb file is not a match. A partial CID is still just a text search.

For the total, I'd use a saturating ByteCountTotal from bytecounts.h in place of the raw sum. It has to come back down exactly when sizes are replaced, so it probably needs to track how many contributions are at the cap. formatSizeTotal prefixes "≥" when the value is at the largest qint64. Tests should cover v0↔v1 and base58 matches, other-codec exclusion, dag-cbor, padded input, partial text, and saturation followed by recovery.